The tool now reads run-length compressed BMPs (RLE4/RLE8) instead of refusing them. The piped-input test still expects an RLE4 file on standard input to be refused, and it no longer is. The test needs an input that is still refused, and it should check the full message so the wording is pinned.

The pipes test feeds g/pal4rle.bmp to `scale` on standard input and expects status 1 with "run-length compressed (RLE4)" somewhere in the error. The stream path in LoadInput now goes through the decode job, which reads RLE4 in its own form. That file therefore scales and is noted, not refused. The test's premise is gone, so it needs an input that the decoder still rejects.

A BMP holding a JPEG (compression 4) fits. The refusal tests elsewhere list q/rgb24jpeg.bmp as something no reader here handles, with the wording "a JPEG image inside a BMP file (compression 4), which is not supported". Since ImageMagick 6 offers no fix for it either, the message should have no "magick" suggestion. So I check the whole error exactly, program prefix and trailing newline included, rather than a substring. That pins both the "standard input" naming and the absence of a suggested command on the stream path. The status stays 1, and the PNG and empty-input cases around it are unchanged.